The measurement function is passed around as a bare int from 1 to 16, with 0 meaning none, so any stray number can slip into settings. The list sweep panel's function combo box must keep working once the function becomes a proper typed value: picking an entry sets that function, and the box shows the current one.

Today the list sweep panel's funBox_ hands index + 1 straight to generator_.SweepFunBoxChange, and sync() sets the current index from f.function - 1. Both depend on the function being an int in the instrument's order. The shared header is turning the function into an enum class, measure::Function, with None at zero. So this int arithmetic no longer compiles, and leaving it as int would defeat the typing.

The combo list still holds the functions in the instrument's order, so I keep the index-to-number mapping. On activation I convert index + 1 through measure::FunctionFromNumber. I only call SweepFunBoxChange when it yields a function, so an out-of-range index is ignored instead of being cast blindly. In sync() I use measure::FunctionNumberOf(f.function) - 1. For None that gives -1, which probably clears the selection the same way the old code did for 0. SweepGraphTab needs the same treatment, and SweepFunBoxChange has to take a Function.

A test should check that each of the 16 indexes round-trips to the matching function and back, and what a None function shows in the box.